Dialogs that come from resource scripts lose their list and combo box contents. The script stores those strings as dialog initial data. The application framework never reads that data, so the boxes open empty unless each dialog fills them in code. Dialog code that calls the standard MFC routine for this does not build against the framework, because the routine is missing. The framework should read the named initial data and add its strings to the list and combo boxes. It should succeed quietly when a dialog has no such data, and report failure when the data is malformed or a box refuses a string.

At present the data-exchange part of CWnd offers only DoDataExchange, which does nothing, and UpdateData. Nothing looks up the RT_DLGINIT resource (type 240), so the initial strings in the script never reach their controls. I am adding ExecuteDlgInit(LPCSTR) to CWnd, with the signature MFC callers expect. It finds the resource through AfxGetResourceHandle, then loads and locks it. If there is no name, no resource or no data, it returns TRUE, because a dialog without initial data is normal.

The record format is a WORD control id, where 0 ends the list, then a WORD message, a DWORD length and the bytes. I read the fields byte by byte as little-endian instead of casting to structs, because the records are not guaranteed to be aligned. The messages are the 16-bit list and combo box codes the script keeps: 0x0401 maps to LB_ADDSTRING and 0x0403 to CB_ADDSTRING. Any other message is skipped, since that data belongs to controls this framework does not handle. The string is built with strnlen bounded by the length, so a missing terminator cannot run past the record.

For edge cases, a header that runs past the end of the resource returns FALSE, and so does a length larger than the bytes left. Running off the end without a zero id still returns TRUE. A refused string (LB_ERR or LB_ERRSPACE; the CB_ values are the same) returns FALSE. The header comment should state these results. Tests should cover: no resource gives TRUE; both box kinds fill in order; an unknown message is skipped; a cut-short record gives FALSE. Dialog init paths probably still need a look to see whether they should call this.